The settings and meter code cannot be built without the mixer panel: applying settings always refreshes the panel, and the meter tick writes straight to the panel's faders. A tool that works the card with no panel, such as ostractl, needs the same settings and meter behaviour without pulling in the panel code.

Right now ApplySettings calls RefreshPanel(Panel, window) directly, and StartMixer lives here too, creating the panel with CreateMixerPanel. That ties this file to mixer/panel.h and mixer/refresh.h. The meter code has the same problem: SendAllLevels reaches into Panel->strips and masterFader itself. I could guard those calls with null checks on Panel, but that still leaves the link dependency. So I'm putting a small table of two function pointers, PanelShows, next to Settings. It starts out null. ApplySettings calls refresh only when it is set, and the meter tick calls showLevels only when both Panel and the pointer are set.

StartMixer and the level sending move into the panel file, and StartMixer fills the table before its first apply. The declarations move from the settings header to the panel header. A test should check that applying settings with an empty table still sends Settings to the driver and copies it into the shadow. It should also check that the panel still shows the second pair on the input strip and the first pair on the output strip and the master.